Exports don't record a checksum for each recovered file. We want a SHA-256 digest of every copied file's bytes, so that an export summary can list what was written and someone can later check that the recovered files are intact. The test double parser has to produce the same digests as the real copy path.

The scripted test parser's CopyOut reads the source in chunks. It writes each chunk to the destination, flushes, and adds to a running byte count that drives percent reports through the callback. Nothing hashes the data. The real copy path is getting an optional Sha256* argument that the parser interface's CopyOut carries down into the chunk loop. ExportJob will pass its own Sha256 in, so this fake has to take the same parameter, or it stops overriding the interface and tests won't build.

I update the digest with exactly the `got` bytes just written, right after the write and flush. I don't hash the whole buffer, because a short final chunk would otherwise hash stale bytes. The update comes before the callback, so a stop answered partway still leaves a digest of what was actually written. A null digest must behave as before. A test should check that a copied file's digest matches a hash of the source bytes, and that an early end yields Truncated with a partial digest.